When a search finishes, the status line shows the whole outcome text: the count and time followed by every hint the search produced. That is usually too long to fit, so the useful part gets cut off. The line should show the outcome and the first finding in a few words, and a tooltip should give the full text.

Today SearchSession::EndStatusText returns OutcomeStatusText unchanged. MainWindowLogic::ShowEnd passes that one string to ShowStatus, so every hint (unsent requests, unattached or unswept subnets, silent printers) is joined onto the main text. I want a value that carries two texts: a brief one for the line and the full OutcomeStatusText for the tooltip. I will make it a StatusLine built by a free function EndStatusLine, and the session will forward to it. I will not shorten OutcomeHints itself, because the scanner prints those hints on standard error and should keep their full wording. Instead, a separate BriefHint takes only the first finding, in the same priority order, and phrases it tersely. It names the single subnet or counts several, and adds "turn on the thorough search" to an unattached subnet always and to silent printers only when the search was not thorough.

Edge cases: a stopped search, or one with no hint, gets the full text as brief and an empty tooltip. The Stopped test then has to read `.brief`. The tests should pin the brief wording for an unattached subnet, the fallback to the silent-printer hint once subnets are cleared, that full equals OutcomeStatusText, and that a stopped search leaves full empty.